Several test files each build GPX points, segments and tracks by hand, with their own near-identical helpers. Examples are this view fixture's static Point and the segment-building loop inside AddSegment. The copies have started to drift apart in names and point layouts, and every new test adds another. The tests should use one shared way to build points, segments and whole tracks, so that fixtures stay short and consistent and a change to the model needs updating in only one place.

This view fixture has a static Point(lat, lon, depth) that allocates a TGPXwpt and sets Latitude, Longitude and HBdepth. AtPixel uses it. AddSegment builds a track and a segment by hand, adds an AtPixel point for each PixelPoint, sets maxdepth and enables the segment, moves both into doc.trk and returns the raw segment pointer. The HT encoder tests, the GPX model tests and the app-library support header each carry their own version of the same code. So I am moving it into a shared support header under tests/support, which provides a point maker, a points type of (lat, lon, depth) and a helper that appends a one-segment track to a document and returns the segment. This fixture then drops Point, and AtPixel calls the shared maker.

In AddSegment I map each pixel to its position with view.YToLa and view.XToLo, the same calls AtPixel makes, so every point lands at the same coordinates as before. I hand that list to the shared add-track helper, then set maxdepth and SetEnabled(true) on the returned reference and return its address. The default maxdepth of 1500 stays, and the returned pointer still refers to the segment owned by the document. There is no new behaviour to test. What matters is that the existing drawing tests pass unchanged, which shows the shared builder yields the same document as the hand-written one.